If a pasted species uses element symbols that match the element table except for letter case, such as "Ar" where the table holds "AR", the species is dropped. The only explanation shown is the generic unknown-elements message saying names are case-sensitive. Users get no hint that the same text would be accepted if read in a different letter case. When every unknown symbol is only a case mismatch, the message should tell them how to read the text so it is accepted, worded for the caller they are using.

Today `report` passes `reading.unknownNames` to `reportUnknownElementSpecies`, which builds one of two dialog texts. One is for a single species and the other lists several in columns. Both include "Note. Element names are case-sensitive." and neither says what to do about it. The reading already carries `unknownOnlyByLetterCase`, so the situation is detected. The report just does not use it.

The remedy differs by caller. The window should point to Paste Special with the letter case set to "Uppercase". The command line has its own wording about `--case upper`, which probably comes from its own path. So this function should not hard-code advice. The request carries a `letterCaseHint` string, and I pass it as a defaulted `hint` parameter. Callers that never set it keep today's text. `report` passes the hint only when `unknownOnlyByLetterCase` is true, and an empty string otherwise. A mix of case-only and truly unknown symbols therefore gets no misleading advice. The hint goes on a new line straight after the case-sensitivity note. In the multi-species text, the newline before `nameColumns` moves after the hint so the column list still starts on its own line. An empty hint adds nothing. The returned listing entry for ErrorMsg.txt stays unchanged.

A test should paste "Ar" against a table holding "AR" with a hint set. It should check that `unknownOnlyByLetterCase` is true and that the dialog text ends with a newline followed by the hint.